The headless "play" tool, which runs a script of joystick presses against the program and prints events, has no way to put a player into switch scanning. Scanning users and the automatic and step-by-step scanning modes therefore cannot be scripted or checked without the real interface. I want to say, per player on the command line, that they scan automatically or by stepping, with an optional interval in milliseconds. I also want each highlight the scan lands on printed as an event. A switch press should register even when it is shorter than a polling tick, as it does in the program.

The dry session (sessio_seca) wires several program callbacks to the output on start: exercise warnings, the answer printed on each press, and the results log. It clears them again on exit. Scripted joystick lines set or clear a button bit in the simulated pad, and the program's joystick timer reads that state on its next tick. Nothing touches the players' scanning state (escombrat_jugadors), and scanning highlights are never reported. A scanning run can be neither set up nor observed. Separately, a press followed by a release before the next tick is lost.

Each scanning player arrives as a text of the form "J:MODE[:MS]". The option takes it repeatedly, and the entry point checks every one before running and exits with code 2 and a message when one is bad. I am writing the parser, llegir_escombrat, next to parella, so that the validation and the session use the same parser. The session can then dereference the parsed value without checking it again. The player must be a whole number from 1 up. The mode is "auto" or "step", and the interval must lie from 100 to 60000 ms. A field is treated as a number only if it is all digits and at most six characters long, so std::stoi cannot overflow or throw. When the interval is given, the first step after a choice takes twice the interval, capped at 60000. Without an interval, config_escombrat keeps its defaults. I am not checking here that the player number fits the simulated pads, and that still needs a look.

For output, I hook the scanning exercise's en_ressalt and emit a "scan" event carrying the player and cell, plus "row" when the highlight is on a row. A cleared highlight (nullopt) prints nothing. The handler is reset to nullptr on exit, like the others, so the session leaves no dangling lambda on the program.

For short presses, whenever a scanning player's button changes and t_joystick is enabled, I fire the joystick timer at once. That mirrors the program waking its polling on a switch, so a press that is down and up within one tick still counts. I limit this to scanning players so that ordinary scripted runs keep their current timing.

Tests should pin down the parser's accepted and rejected forms: player 0, a missing mode, an unknown mode, four fields, an interval of 99 or 60001, non-digit text, and the doubling cap (for example 40000 giving primer_ms 60000). The exit code 2 on a bad --scan needs a test. A scripted scanning run should check the emitted scan events and that a sub-tick press on a step-mode player advances or selects.